The fuzz harness cannot reach the model validator's root-tag repair. That repair rewrites model files in place, so a malformed input could crash it or leave a file damaged. The harness should gain a target that feeds arbitrary model bytes through the repair and then through the tag check.

The model check target also never sees the destructibles and effects script registries. Its workspace should include the sample scripts, so fuzzed inputs exercise those checks and can replace those registries too.

At the moment the workspace copies only the material kinds file into the temporary root. The modelCheck target overwrites a fixed list of sample paths with fuzz data, so the destructible-registry code probably sees no registries and rarely runs. I will copy the sample "scripts" folder recursively when the workspace is set up, passing an error_code, as the other copies do. I will also add destructibles.xml, destructibles_effects.xml and environment_effects.xml under scripts/ to the list of files modelCheck can overwrite.

For the repair, I add a tagRepair target. It writes the input to a model path of its own, content/fuzz/tags/normal/lod0/1tags.model, so it never clobbers the house sample. The visual that model names should resolve to the sample's. Then it calls KX::ModelValidator::repairTagsName(model, true) and runs checkTagsName on whatever the repair left behind. Running the check after the repair matters: a rewrite that produces a file the checker chokes on would otherwise go unnoticed. I pass true rather than false, though it is with false that the unit tests run the real write path. The harness cannot use the file-size-limit trick the unit tests use for partial writes, so the fuzzer only covers content shapes. The write-failure cases stay with those tests. Nothing else depends on this file's target table beyond registration by name. The target runs if the entry points do not crash and the workspace stays usable between runs.